In the equation editor, pressing OK with an empty or blank equation box closes the dialog as though it were accepted, yet no equation gets made. OK should instead refuse an empty equation and explain what to type. Separately, the dialog should open with the cursor already in its first text box.

Today OnOk asks RefusalOf whether the typed texts can be kept. If its message is empty, the dialog closes as taken. An equation box holding nothing, or only blanks, evidently gets past that check, so OK ends the dialog and nothing results. The simplest fix is to keep OnOk's existing flow: make the refusal non-const, and if the equation box's value trims to empty, set its message. The message should say the equation is empty, give an example such as 3(x - 2) = 12, and offer Cancel. The refusal then goes through the same ErrorMessage::Show path, and the text stays in its box. I could put the check inside RefusalOf instead, but that probably serves other callers and checks that I would rather leave alone.

Any other field a refusal may point to still needs a look, so focus lands sensibly. The constructor also gets DialogKeys::OpenAtFirstText, next to CancelWith and before Fit, matching the other editors. Tests should cover three cases: empty and whitespace-only equations are refused with that message, the dialog stays open, and a real equation still passes.